A magnified copy (the "duplicate" step) that is made while a drag has taken away one of its sources does not keep empty slots for the images of the gone lines and circles. Translations and attached copies already do this. When the source comes back, the duplicate's images land in different slots than they would have if the step had been made with the source present, and later images shift too. Saved figures and reloads then disagree with the figure built the normal way. A magnified copy should keep those slots like the other image-making steps do.

Today `KeepsSlotsOfGoneCurves` answers yes only when `engine::KeepsImageSlots(*step)` holds and the step's revision has `kRevisionCurvesThroughGoneSourcesKeepSlots`. `AddImageLines` and `AddImageCircles` also require `images.keeps_slots`. A magnified copy keeps no slots for images that fall on points, because its images are new points. So it fails both gates and packs its line and circle images tightly, skipping gone curves. I want it to keep slots for the images of gone lines and circles, though still none for point images. I'll let `KeepsSlotsOfGoneCurves` also accept `step->kind == engine::kMagnifiedCopyKind`. In the two image adders I'll drop the `images.keeps_slots` condition so that function alone decides. Folding the flag in would be wrong, because that flag also governs point slots, which the copy must not keep.

`GoneCircleKeepsImageSlot` currently rejects a circle when the centre in its record is among the maker's points but not chosen. For a copy that check is too strict, and "two chosen points the maker reads or makes" already covers centre plus a point on it. So I'll remove the centre test and update the header comment and the revision 15 comment to name the magnified copy.

For the test, I'll add a "duplicate" row to `kImageStepKinds` using `plane_test::DuplicateStep(w, "BCFG", "0.5")`. The copy is placed beside the figure as it stands when it is made. Its point positions therefore differ between the gone-then-returned case and the made-with-source case, even though the slots should match. So for that row I'll compare dumps with places stripped: point lines keep "P<i> <exists> <label>", and line and circle rows stay whole. That comparison catches slot drift without tripping over the placement.

I'll also check `ImagesLieOnImageCurves`. In the hyperbolic window an attached or duplicate copy is a similarity of the disk's coordinates, not a motion, so only image ends lie on image segments there. The motion flag is false for those two kinds when the window isn't 0. The existing save/reload check then confirms that the kept slots round-trip.